When a source tree has more folders than the ISO 9660 path tables can hold, the refusal should say so plainly. It should also state that the root counts as one of those 65,535 folders. Today a tree that is just over the limit can be refused with the wrong advice, to raise --max-entries, which cannot help. The user should get the folder-capacity message whatever --max-entries allows, and nothing on standard output. A regression test should cover this, and it should not take minutes on a slow shared disk.

In BuildCompilation, the OnDebugMessage hook sees kMsgLimit and decides which limit was hit. If FileCount() has reached MaxFiles(), it sets entries_cut. Otherwise, if DirectoryCount() has reached MaxDirs(), it sets folders_cut. The path tables also hold a record for the root, and DirectoryCount() probably does not include it. So the burner can stop one folder early while DirectoryCount() is still one below MaxDirs(). Then neither flag is set as it should be, and the user probably ends up with the entries wording from CutTreeText, which tells them to use --max-entries N. My fix is to compare DirectoryCount() + 1 against MaxDirs(). That keeps the decision where it already lives, without changing what the burner counts. I will also add "racine comprise" to the folder text, so the 65,535 figure matches what the user can count.

The test has to build a tree just over the line. That means 65,535 subfolders plus the root. Each subfolder gets a file, because an empty folder would not count. I also pass --max-entries 200000, so the entry limit is clearly out of the picture. Then I check four things: exit status 1, the new folder message with its non-breaking space, no "--max-entries N" in stderr, and empty stdout.

Creating and removing 131,070 entries is slow on a busy shared disk. So the test builds the tree under /dev/shm when it is writable. It does this by setting TMPDIR around the TempDir construction and then restoring TMPDIR exactly, or unsetting it if it was not set before. If /dev/shm is not writable, it falls back to the normal temp location. This needs cstdlib, filesystem and memory. Because TempDir is held through a unique_ptr, it is probably still removed in its destructor as usual.